The native peer tool used in our data-channel benchmarks has two gaps that make comparing it with the browser page hard. First, every send fills each message with the seeded pattern, even when the receiving side will not check the contents. That CPU work skews throughput numbers for runs that do not verify. The send command should honour the same verify option that expect already takes. Second, connection state events carry no timing, so we cannot tell how long the connection took to come up after the remote description was applied. State events should report that elapsed time in milliseconds.

Today `Tool::send` spawns a thread that waits for a stream, then loops until `bytes` are sent. Each message is resized to at most `size`, and every byte is then written with `patternByte(seed, n, i)` before the 1 MiB back-pressure wait. The command handler calls it with `bytes`, `size` and `seed` only. `expect`, on the other side, already takes `cmd.value("verify", true)`. So when a test turns verification off, the receiver skips its check, but the sender still pays for generating the pattern on every message. For a throughput benchmark that cost is noise in the number.

I'll add a `fill` parameter to `send`, capture it in the lambda, and guard the pattern loop with it. In the command handler I'll read the same `verify` key with the same default of true. One flag per command is easier for callers than a separate fill option, and it keeps the default behaviour the same. When fill is off, `msg.resize(len)` still runs, so lengths and the byte count are unchanged. The contents are just whatever the buffer holds. That is fine only because the receiver is not verifying. A mismatched run, with verify off on send and on in expect, would fail. That is expected, and the test harness has to keep the two sides consistent.

For timing, the `onStateChange` callback currently captures nothing and emits only the state name. I'll capture `tool` by reference. Under `tool.mutex` I'll read `remoteSetAt`, and if it is not the default time point, compute the elapsed milliseconds. The result goes into the event as `msSinceRemote`, which is 0 when the remote description hasn't been set yet. `remoteSetAt` must exist as a member that is assigned when the remote description is applied, under the same mutex. I need to check that, or add it, in the part of the file I'm not editing here. Taking `mutex` inside a libdatachannel callback looks acceptable as long as nothing holds it while calling into `pc`. That still needs a look.

Tests should check two things. With verify false on both sides, the expected bytes still arrive and are counted. The default behaviour, with pattern fill and verification, must keep passing. State events should carry `msSinceRemote`: it should be non-negative, 0 before the remote description is set, and positive for the connected state afterwards.